The rule for placing a formula vertically (centred in the fit height, then 4 units lower to clear a frame's caption) is written out twice. The formula layout code uses it after shrinking fonts, and the formula frame's paint code has its own copy. I want a single shared definition so the two placements cannot drift apart.

Today FormulaLayout::Draw computes y as (fitHeight - fittedLarge.height) / 2 + 4 when it fits the fonts and fitHeight is non-zero. FormulaFrame has a private static FormulaTop that computes the same thing from kLargeHeight before it calls DrawFormula. The arithmetic is identical, but it lives in two places, so a change to the offset or the rounding in one would silently misplace the other. I am making the helper a public static on FormulaLayout, CentredTop(fitHeight, largeHeight), because the layout class owns the geometry and the frame already depends on it. I am not keeping it private in the frame, because the layout cannot reach it there.

Behaviour must stay the same. The division truncates toward zero, and a negative difference, when the font is taller than the fit height, gives the same result as before. FormulaFrame::Paint switches to the helper and the private FormulaTop and its declaration go away. A test should check a few values, including odd and negative differences, and that the frame's formula top still matches.